Opening a stream that is not MP3 makes the player read the whole thing, forever if the stream never ends, while it looks for a first frame. Opening should give up after a bounded amount of non-MP3 data and fail with an input error. It should also stop buffering without limit everything it reads while probing.

Today FrameReader::Next skips one byte at a time whenever a position holds neither a tag nor an acceptable frame header. Nothing stops that skipping. Mp3Player::Open calls it through a ReplaySource that records every byte read, so an endless non-MP3 source makes Open read, and keep, without end. I want FrameReader to take an optional search limit, with a default of UINT64_MAX so other callers keep today's behaviour. It counts skipped garbage bytes only until the first frame is accepted, so garbage between later frames is not capped. Tags should not count, because a large ID3 tag is legitimate.

Since tags are exempt, ReplaySource still needs its own cap on what it records. Past that cap, Replay has to fall back to rewinding the inner source, and Open must report NonSeekable when that rewind fails. Tests should cover three cases: an endless 'x' source fails with Input after reading well under a megabyte, and a file behind a 6 MB tag fails on a non-seekable source but plays fully on a seekable one.